The receive-buffer tests have grown more verbose than they need to be. They define their own byte-vector alias, although the shared test support already provides one that the other unit tests use. They also repeat length checks that later assertions already imply, and the threaded test tracks per-byte bookkeeping by hand. I want these tests shorter and consistent with the rest of the suite. They must still pin down the same behaviour: oldest bytes kept, in-order draining, bad arguments refused, the mutex held while appending, and every byte handed out exactly once and in order under concurrency.

Right now the file declares Bytes as a local vector of unsigned char. It also has a helper, stream_byte, that computes byte j of buffer b's stream as j mod 251 plus b. stream() builds from that helper, and the threaded test calls it directly to check each drained byte. Meanwhile the shared support header is becoming the one home of unit::Bytes and its operator+, and the frame-cutter tests already take it from there. So I'll include support.h and use unit::Bytes here too. Its element type is std::uint8_t, so stream() should cast to that. With the helper gone, I can fold the formula into stream() and keep the comment about the prime period of 251 above it.

In KeepTheOldestBytesAndDrainInOrder, several assertions are already implied by their neighbours. After filling buffer 3 to 4096 and draining 100, a 300-byte append keeps exactly 100. That kept() count already says len was 3996, so the explicit LIST_MCOM_RECV_INFO[3].len check adds nothing. For buffer 13, I can drop the second 10-byte drain and the len-of-5 check. Instead, one drain asking for 100 should return the remaining 15 bytes starting at offset 10, and a further drain should return nothing. Together those still prove that the bad-argument calls took no data.

The four bad-argument SDK_Read_COM calls can become a single summed expectation of zero: negative length, null destination pointer, pointer to null, and buffer index 16. One caveat is that a sum could hide a positive and a negative return cancelling out. The read function probably only returns non-negative counts, but I should confirm that. Even if one call did read something, the later drain of exactly the 15 remaining bytes would catch the loss.

In the mutex test, I'll move the comment about logging under the mutex up to the test itself. I'll also check the wait_for result before unlocking rather than storing it. EXPECT_EQ does not abort, so the unlock still happens and the get() still returns on both paths.

The threaded test is the larger simplification. Instead of a first_bad index and a count per buffer, each reader appends everything it drains into its own vector. At the end, each vector is compared against stream(b, 0, kBytes) as a whole. That single comparison covers loss, repetition, reordering and overrun. Each reader captures its own element of received by reference, and the vector is sized before any thread starts, so the references stay valid and no two threads share an element. The loop condition becomes got.size() < kBytes. I'll use EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not dump two 48 KiB vectors into the log. The cost is that the first mismatching offset is no longer reported. That is acceptable, because the buffer index is still printed and the test can be rerun to dig in. Memory is kBytes per buffer, which is small. The writer's source vector also becomes const.

What the tests must still pin down is unchanged. A full buffer keeps nothing new. Partial appends keep the oldest bytes. Drains come out in order and return nothing when empty. An empty drain does not wait on the lock. Bad arguments return zero and leave the data in place. After the concurrent run every buffer's len is zero. I should also check that nothing else in the file still refers to stream_byte.